The test that plays A4 on the on-screen keyboard and expects to hear it through DirectSound is flaky on a loaded machine. It waits fixed times: before pressing, while holding the key, and after closing the program. It fails when the editor is not ready yet or when the press is taken late. The test should wait for real readiness and for the note itself, so it passes however slow the machine is while still checking the level and the 440 Hz pitch.

Right now the test sleeps 500 ms after the frame appears, presses at A4, sleeps 700 ms, releases, and closes the program. It then sleeps another 500 ms on the belief that the capture is only whole once wine's mixer lets go of the device, and only then measures with firstNoteHeard. Every one of those sleeps is a guess. If the editor window inside the 0x7A1 child is not up yet, the press lands on nothing. If the machine is busy, 700 ms may end before the note reaches the capture. I want to replace each guess with a condition. Before pressing, I wait until the first child of GetDlgItem(frame, 0x7A1) exists and is visible.

While the key is held, I wait until at least 700 ms have passed since the press, so the note is still held as a player would hold it, and also until firstNoteHeard(capture, 0.1).level is above 1e-3. Only then do I release. This fits the other test changes, which drop fixed sleeps and short timeouts in favour of waitUntil and waitFor. Since the note is already in the capture before release, the trailing sleep is no longer needed. The final measurement stays: level above 1e-3 and pitch within 2 Hz of 440. A note that never sounds still fails, through the hold-wait's expectation and the final level check, and the pitch is still checked on the full capture.